Saving a bass-reflex project with a rear unit writes a project file whose bytes cannot be traced back to named fields. Every value and nested record in that file should carry the same field names the other box types and common records now use. This makes the binary layout inspectable and checkable.

TBassReflexVelBox::writeTypeRecords writes its data unnamed: ventResistance as a bare f64, then the two port records, box2, the rear unit path as a text block, the rear unit record, and finally the air-speed window. The writer can now take a field name for each primitive and a FieldGroup scope for each nested record, and the common records and the other box types are being labelled that way. This type is still anonymous, so any name-based view of a saved file has a hole where its type records sit.

I keep the write order and the sizes exactly as they are, so files stay byte-compatible and the reader needs no change. I reuse the names the sibling boxes use ("port", "port2", "box2", "airSpeedWindow") so that tools see one vocabulary across types. I add "ventResistance", "rearUnitFile" and "rearUnit" for the fields only this type has. Each group goes in its own brace scope so it closes before the next field is written. The last group can live until the return. A test should check two things: the bytes are unchanged from before, and the name sequence is in this order.